Exporting from the window into a folder that already holds an earlier export silently overwrites every file, with no warning. The way Save As warns is what users expect. Block files left by an earlier export with more blocks (say block8.stl when the puzzle now has seven) also stay behind, mixed with the new ones. The closing message reports only a count and the folder, so users cannot see what was written. The export should ask before replacing files and ask before clearing old block files, then list what it wrote and what it removed.

Today runWindowExport asks for the answer password, calls exportPuzzle and, on success, shows "N 個のファイルを書き出しました。" followed by the folder, then any loose-block warnings. It never checks what is already in the folder. A second export into the same place overwrites everything without asking. The export also has no notion of stale files. The CLI side is gaining a refusal for leftover block files unless --force is given, so the window should behave just as carefully rather than differ from it.

Before exporting, I collect the targets the request would write and keep those that exist, using symlink_status so a dangling link still counts. If any exist, I ask once, the way Save As does: the names relative to the chosen folder, one per line, then "は既に存在します。\r\n置き換えますか?", with Yes/No. Anything but Yes returns false and touches nothing. Next I ask for the leftover block files this export would not write. Only on Yes do I set removeStale on the request. I rely on the export layer's exportTargets and staleExportFiles instead of rebuilding file names here, so the window and the CLI agree on what counts as a target and what counts as stale. That part of the export code still needs a check that it provides both and honours removeStale. Ordering matters: the replace question comes first, and the stale question is asked only once replacing is accepted or nothing exists to replace.

The success message gains a written list: files in a subfolder share one line ("stl/：block1.stl、…"), files beside them get a line each, and a line "削除した前のファイル：…" names any removed files. Paths outside the folder are shown whole, so relativeTo has to cope with that.

The test extends the existing export case. The first export's message now includes the grouped list. Exporting again and answering No (the default answer) returns false. The question must start with stl/block1.stl and end with the tessaro.pdf line and the question, and block1.stl's write time must be unchanged. Then I plant block8.stl and loop over No and Yes for the second question. The file is kept on No and removed on Yes, the stale question names stl/block8.stl, and the final message reports it as deleted.